When a scrolling text ends, whether after its set passes or its set seconds, the chain is left showing whatever slice of the text was on screen at that moment, often a fragment from the middle. A seconds limit is also only noticed at the next step, so it can overrun by up to one step. A finished run should leave the text's start on show, as its first frame did. A caller that hands the chain to something else at once should be able to skip that last frame.

Today TextScroller checks over() at the top of each tick. over() combines the passes count with an elapsed-time test against m_clock. When either limit is met, the run stops and emits finished(), and nothing more is sent, so the last window stays on the chain. Because the seconds are only checked on each step, a slow rate makes the end late.

I want the seconds to end the run on a single-shot deadline timer of their own, in place of the QElapsedTimer. When the deadline fires, I set an ending flag and call tick, so the start frame still goes through the TickRoute like any other step. If the route skips it, the next tick sends it. For passes, the step after the last pass is already the text's start again, so showStep sends that frame and then finishes. I pull the send into showFrame so that the padding of short texts and the skipping of repeated frames apply to the final frame too. finished() is emitted only after the last frame is out. A setEndsOnStart(false) option lets a caller finish at once without sending that frame. stop() has to stop the deadline and clear the ending flag, and start() has to arm or stop the deadline.

Tests should cover several cases: a run ended by seconds shows the first window last; a run ended by passes ends on the start frame; a text that fits the chain sends nothing extra, because the repeat check suppresses it; and with endsOnStart off, no extra frame is sent.